Several source and test files have drifted from the project's formatting style. Includes are not in sorted order, because the Cp932 text header sits ahead of the core and platform headers. Table rows in the tests are packed, aligned or broken by hand, each in its own way, and trailing comments are spaced unevenly. As a result, every pass of the formatter over these files yields unrelated churn, and that noise buries real changes in review. The wanted outcome is that these files already match what the formatter produces, with no change to any test data or to behaviour.

In the drive-type test file the include of "text/Cp932.h" sits between "TempFolder.h" and "core/DriveTypeTable.h". A sorted include block puts it after "platform/LinuxFileSystem.h". The merge table in AFixedDriveThatComesAndGoesIsMarkedAsChanging lists one row per line. The formatter instead packs short brace initialisers two to a line and aligns them into columns. That happens because the list ends with a trailing comma and has no comment on most rows. The first two rows stay alone on their lines, since each carries a trailing comment. The lookup table in AChangingDriveAnswersRemovable needs column padding after {u"", dt::Unknown}. In AStoredTableIsMergedAndWrittenBack, the two trailing comments on the titles expectations should line up.

I want to let the formatter decide the layout and not hand-tune it. I could keep one row per line by adding comments or dropping trailing commas to steer the formatter. That would be a semantic-looking edit made only to please the tool, and the next person would fight it again. The goal is that a plain format run leaves these files untouched. So I accept whatever the formatter emits, even where packing two rows per line reads slightly worse than a one-row-per-line table.

The same churn shows up elsewhere, so this is not a one-file fix. Other test files hold the same Cp932 include out of order and tables that the formatter either packs or splits one element per line. One of them is the drive-info test, with the medium-kind and audio-CD identity rows. Another is the scan-form test, with the already-catalogued answer rows. A platform source file has the pseudo-filesystem and network-filesystem name arrays and some long statements in findMedia and LinuxDrives::refresh that need rewrapping. I touch each of these in the same way. Other files probably carry the same drift and still need a format pass checked over them.

The key edge case is that nothing but whitespace and include order may change. Every row keeps its values and its order. Every comment keeps its text and stays attached to the row it explains, for example "3 stored, 2 now: 2" and the note that a changing drive that is away has no label. Moving the Cp932 include is harmless only if no header depends on being included first, and the headers should be self-contained. The check is that the existing tests compile and pass unchanged, and that running the formatter again produces no further edits.